Three things in the main window's settings band misbehave. Text typed into the speed box that is not a speed, such as letters, nothing, or "-5", is still sent to the repeater as a baud command. Instead, nothing should go out, the box should show the known speed again, and the bottom line should say why in one line. Alt plus the letter of a disabled field (the time delay outside the timed mode) falls through to the focused list or the speed box as a plain letter and changes a setting. It should do nothing. A long port name such as an rfc2217 address is shown from its end, so the scheme is hidden.

Today cbChange builds the speed command straight from cbKomunikacniRychlost->currentText() through MakeBaudCommand, after a Latin-1 conversion. FieldChanged compares that same command against FKnownSpeed. Whatever the user types therefore becomes a command, letters and all, as long as it differs from the known one. Nothing separates a real speed from junk. The list itself writes speeds as "9 600 Bd", sometimes with no-break spaces, and marks unlisted rates with "*". So a plain digits-only check is not enough: the digits have to be pulled out of those forms, and text that is not a speed has to be refused. I plan a SpeedDigits helper that returns nothing for non-speeds. FieldChanged will count that as a change so that cbChange runs, and cbChange will call a RefuseSpeed that restores the known speed and writes a note. The note shares lOprava and its timer with the delay correction through a common ShowNote.

What the speed test must pin down is a table of typed text, Enter or not, and the known speed. Letters, letters after digits, empty text and a sign all send nothing and show "38 400 Bd" again. When the known speed is 921600, which is not in the list, the box shows "921 600 Bd*". The list's own spelling, no-break spaces, the unlisted mark and "1 000 000" all send exactly one B command. Typing the known speed sends nothing and is not a refusal. A refusal is then defined as nothing sent while the shown text differs from the typed text. In that case lOprava is visible instead of lInfo, quotes the typed text in „…“, and fits its label's width. Text over 16 characters is clipped with an ellipsis after 15 characters. Enter followed by Tab must not send twice, no message box may appear, and Repeater().Editing() must be false afterwards so the polls carry on.

The mnemonic problem comes from Qt disabling a label's shortcut along with its buddy. The Alt+letter key then reaches the focused widget as an ordinary key press, and a combo box picks the entry starting with that letter. I would rather not juggle shortcuts on every enable change. Instead I will use an application-level event filter scoped to this window. It swallows Alt (without Ctrl or Meta) plus the letter of any disabled label that has a buddy. An enabled shortcut consumes its key before the filter sees it, so the enabled case keeps working.

That test needs an English variant, because there Alt+E belongs to "Time d&elay" and the parity list holds "Even", which is exactly the collision. Setting the stop bits label to "St&op bits" keeps E unique to the delay label. There are rows for the parity list under Czech and English letters, a row for the speed box, and a timed-mode row in which focus must move to ieTimeDelay. In every row the indices and texts of all the combo boxes stay the same, leaving the field sends nothing, and no box appears.

For the port box, the line edit leaves its cursor at the end after Enter, after a pick or after SetComPort, so the start of the name scrolls out of view. Where exactly the cursor should be reset to 0 in TAfPortComboBox still needs a look. While the user is typing, the cursor must stay where it is. The test drives the port list through SetPortLister with a long device name, using a scope guard to undo it. It checks cursor position 0 and that Port->PortName() matches, and after a grab it checks that the caret rectangle sits in the left quarter. The typing row checks that position 10 is kept.

The new test file needs the uAfPortComboBox and uPortList headers.